The command-line tests keep repeating the same three steps: run qvtdb, insist it exits 0, and check that standard error is empty. Some tests skip the stderr check entirely, so a stray warning can slip through. Every successful run should get the same check, and a failure should name the command that caused it.

Right now the help test calls RunEnding(0, {"--help"}), searches result.out for each subcommand, and then compares result.err with "" by hand. The Inspect and Follow tests and the convert tests do the same with their own variations. Some of them never look at err, for example the watch, unlock and info calls in the stale-lock test. When a stderr check does fail, the message doesn't say which arguments were passed. I want one helper in the shared test header, next to RunEnding, that returns the stdout of a run expected to succeed with empty stderr. Its failure message should print the arguments. It has to pass through timeoutMs and cwd, because Follow uses a working directory and its own timeouts.

Runs that are meant to fail, such as RunEnding(1, {"unlock", ...}), stay as they are. So does the compress run, whose stderr check carries its own explanation. In this test, help becomes a plain string, and the explicit err check goes away because the helper now does it.